Three search test suites (payment, store, purchase-in) each repeat the same inline code to point the program's database connection at a dead port and then restore it. They test a window opened while the server is down. The duplicated handling should be one shared, readable step of the common search test base.

Right now each "AWindowOpenedWhileTheServerIsDown…" test reaches into CommonDm->ADOCnt directly. It saves params() into a local server, copies it into down with host 127.0.0.1 and port 1, calls setParams(down), and later calls setParams(server). That is six lines copied into three fixtures, plus an include of frame/CommonDm.h that exists only for this. I'll move it into SearchTest as a pair of protected helpers, takeServerAway and bringServerBack. The saved params go in a private member, because the restore happens in a separate call and a local can't carry them across. The helpers go through db() instead of CommonDm, which is probably the same program connection. That needs a quick check, since otherwise the window wouldn't see the server as down.

The header then needs platform/Connection.h for ConnectionParams, and each test drops its CommonDm include. Calling bringServerBack without takeServerAway first would set default-constructed params, so the helpers are meant to be used as a pair. The existing tests already pin down the behaviour: the connection-failure dialog appears while the server is down, and the window has its own layout once the server is back.